Several fuzz entry points copy the same input-splitting logic: a selector taken from the first byte, then the rest split at the first 0x01 byte into a subject and an "other" text. Copies like this tend to drift apart. The splitting should be shared in one place so every fuzzer reads its input the same way, without changing what any fuzzer exercises.

Today LLVMFuzzerTestOneInput here takes data[0] as the selector and views the remaining size-1 bytes as rest. It cuts rest at the first '\x01'. subject gets everything before the cut. other gets everything after it, or is empty when there is no cut. Another fuzzer carries the identical block. I want both to call one helper in the fuzz input header that returns the selector, subject, other and the raw rest. Case 3 here passes rest itself, not subject, to FuzzProcessResponseHeaders, so the helper must expose rest too. I bind subject and other as const references to the returned object. That keeps the switch body untouched except for case 3, which now passes input.rest.

The size guards stay at each call site: size < 1 here, size < 2 in the other fuzzer. The helper must still handle size 1, where rest is empty and other is empty. A test should pin down the split with no separator, with a separator at the very end, and with several separators, where only the first one counts. The same consolidation is happening with the UTF-16 Units helpers elsewhere. The behavior to keep there is truncation at the first NUL and dropping an odd trailing byte, which probably needs checking in the shared function.